Every fuzz target has to create and pass around its own input-file object just to hand the fuzz bytes to the file commands. The clone-file check should read the input directly, and that plumbing should live once in the shared fuzz support.

Today CheckModel in this target takes an AppState, an InputFile reference and the input text. It calls file.hold(...) twice: once for the raw input and once for the saved clone text when it checks that a saved file reloads to the same state. The file object only gets threaded through so that the input can be opened by name. The shared header now offers a helper that holds content in an in-memory file and returns its name. So I drop the InputFile parameter and call HoldInFile for both loads. Both calls return the same static name and rewrite the file, so the second call replaces the first content. That is fine, because each load finishes before the next hold.

Whatever calls CheckModel, probably the target's entry point going through CheckEveryModel, has to pass the new two-argument signature. The CSV target changes the same way. A test should still pin down two things: a refused input leaves the state clean, and a saved file reloads to an equal state.